When a level opened from a JKL directly in a project folder is saved as a project and then written as the game's JKL, the opened file is renamed to a backup name beside the project so the game reads the new JKL in the jkl folder. The recent-files list and the File menu, however, still name the old path, which no longer exists. Picking it fails. After the rename, the recent files should name the new JKL, which holds the level, in place of the old one. If the new JKL is already listed, the stale entry should simply go. The Info message should say so.

Today SaveJKL checks for a stray JKL of the same name directly in the project folder. If it differs from the target and exists, MoveStrayJkl renames it to the first free stray + ".~N" and posts an Info: "Renamed X to X.~1, so that the game reads T". Nothing touches Recent1 through Recent4. So after the first tour (open proj/level.jkl, Ctrl+S to level.mox, SaveJKL) the recent list still holds proj/level.jkl, and the File menu offers a file that is gone. The renamed ".~1" file is not a level the editor opens, so listing it is no fix. The file that now holds the level is the new JKL under jkl/.

I'll collect the recent entries that name the stray file on disk before renaming. I compare with SameDiskFile and skip entries inside a container, because those are not plain disk paths. Only if MoveStrayJkl succeeds do I rewrite those entries to the resolved target path. For that, MoveStrayJkl needs to return whether it renamed, and it needs to take a note to append to its Info. The note reads "; the recent files name <saved> where they named <opened>". It is empty when no entry named the stray, so the message stays as before in that case. If the rename fails, the list stays untouched, since the old file is still there.

The rewrite has to avoid duplicates. If another entry already names the new JKL, which it does when the user opened that JKL earlier, the stale entry is dropped rather than duplicated. Otherwise the first matching entry takes the new path and any further matches are dropped. Then the list is compacted so it keeps its order with no holes. I check "already listed" with SameText against the path rather than with disk identity. That is probably enough because the stored paths are resolved the same way, but it is worth a look. The File menu's recent items are built from these variables; I still need to check that it is refreshed after SaveJKL, or the menu will show stale items even though the variables are right.

The existing test, TheJklTheUserOpenedIsNeverDeleted, becomes a loop over savedListed, false and true, each case in its own folder. It clears the recent variables, calls NewLevel, and in the listed case first saves and opens the jkl/level.jkl. Then it runs the tour. It checks that the backup bytes equal the original and that the Info message carries the new note. In both cases the recent list must read project, then saved, then empties. The project comes first because the save put it on top, and the renamed file's entry is either replaced by or merged into the saved one.

The test also walks the menu items after miRecentSeparator and compares their Hints to the same two paths. It asserts each one is a regular file, which pins down the real goal: every item in the menu names something that exists.